A directory walk can hang indefinitely on an unresponsive mount. Listing already runs under a per-thread deadline. The per-entry stat calls made while deciding whether a file matches the listing masks do not, so one hung network share can stall a whole search. Matching should honour the same deadline as the rest of the walk.

MatchEntry asks the file system about an entry in two places. It calls fstatat with AT_SYMLINK_NOFOLLOW when it needs the mode, which is when there are include hits, when ownedOnly is set, or when the type is DT_UNKNOWN. It calls fstatat again without that flag to follow a symlink, so it can reject links that point to directories. These are plain blocking calls. On a hung mount the reading thread never returns, and the walk cannot give up on it. The rest of the walk (IsKept, ReadWalkEntries, the big-file and duplicate visitors) is moving to WalkStat from CallWatch.h, which keeps the calling thread's deadline. MatchEntry should use it too, with the same flags, so the stat calls behave the same apart from the deadline.

MatchEntry returns false before it writes to `out` when its first stat fails; when the stat that follows a link fails, it treats the link as a file and goes on to write `out`. After it returns, ReadWalkEntries checks leftBehind() before calling `listed`. So a thread that has been left behind touches nothing of the caller's. A test should drive MatchEntry through a stat that passes its deadline. It should check that the entry is not listed, that readFailed is left alone, and that no callback runs.